Three of the fuzz targets each carry their own identical private helper that reads every cell of the terminal, row by row, so they can compare the screen before and after a pop-up. The three copies can drift apart, and any new fuzzer would have to paste a fourth. We want a single shared way to snapshot the whole screen, used by all of them, with the checks behaving exactly as before.

This fuzzer, which pushes windows and later checks what a pop restores, defines a local Grid function in its anonymous namespace. It walks rows 1 to t.Rows() and columns 1 to t.Columns(), calling ReadCell for each cell. The calculator and help fuzzers have the same function, letter for letter. Each one uses it as the screen snapshot for its "did the screen come back" check. Here the snapshot is taken before each PushWindow, and once more at the end, when the firstCounted box is compared cell by cell using an index of (r - 1) * 80 + (c - 1).

The fuzz_support header already holds shared helpers such as Check, WriteBytes and MakeFolder, so the natural home for a single version is an inline function there. That means the header needs <vector> and platform/terminal.h. I'd rather put it there than in the terminal class, because the only purpose of a full-grid dump is to make assertions in these tests. The body should stay the same, keeping the row-major order. The 80-wide index here assumes that order and a width of 80, so changing the traversal would quietly break the comparison. Once every call site in the three fuzzers uses the shared function, each local copy can go. In this file the anonymous namespace is left holding only the using-declaration. No new test is needed: the existing before/after equality checks, running against the shared helper, pin down that behaviour is unchanged.